When the process is killed in the middle of a DATA transfer, the spool file holding that transfer's raw bytes ("data_" plus six characters plus ".tmp") is never removed. These files pile up in the working directory across restarts. Such a transfer never got its reply, so none of it should be kept. On start-up, before the network services listen, these leftovers should be cleared and each removal logged. Other files that only look similar, like data_keep.tmp, must stay.

Today SpoolFile builds its name by copying a local pattern, "data_XXXXXX.tmp", into a buffer and calling mkstemps with a four-character suffix. It then removes the file when the transfer ends, whatever the outcome. That cleanup runs only if the process lives long enough to unwind. A kill mid-transfer leaves the file behind, and nothing at start-up looks for it.

I'll move the pattern into a shared constant, kSpoolPattern, and have SpoolFile copy it into a buffer of the same size, since mkstemps rewrites the buffer in place. A new MessageStore::RemoveLeftoverSpoolFiles builds a glob pattern from the same constant by swapping each 'X' for '?'. That way the cleanup matches exactly the names mkstemps can produce: six characters where the Xs stand. A looser "data_*.tmp" would also catch a name like data_keep.tmp, which has four characters there. Deriving the glob from the constant keeps the two from drifting apart if the pattern ever changes. I'll delete each match with the existing RemoveFile and log one line per file that is actually removed. I call globfree whatever glob returns. A glob failure or no matches just means there is nothing to do.

NetworkServices::StartNetworkServices calls this first, before any port opens, so no live transfer's spool file can be caught. The header gets the declaration.

The test should write one file with a valid spool name and one decoy with the wrong length, then start the services. It checks that only the first is gone and that the exact log line "Removed data_Ab3xYz.tmp, left by a transfer that never ended" appears.